When the main window is resized so that the first four grid columns leave 10 pixels or less of room, the last column gets no width at all. The user then cannot find it to drag it wider. It should always keep at least a usable minimum width.

In FormResize the code adds up the widths of every column but the last. If that sum is less than the viewport width, it gives the last column the leftover room minus 10. That value is clamped at 0 by std::max. When the room left is 10 pixels or less, the column ends up with zero width. A zero-width header section is effectively gone, so the user has no edge to grab to widen it again.

I'll change the lower bound from 0 to the horizontal header's minimumSectionSize(), rather than picking a hard-coded floor. That keeps the value tied to the header's own least width. When there is enough room, the rule is unchanged and the width stays room minus 10. A test should fix the first four columns so that a known room remains. With plenty of room, and with exactly 60 beyond the margin, the width should be room minus 10. At exactly 10, 5 and 1 pixels of room it should equal the minimum section size.